The catalogue-signature trust test sets its retry timings one field at a time and never sets the Retry-After ceiling, which is left at its default. I want all five backoff timings stated in one place, in milliseconds, as the other updater tests do.

Today the fixture assigns base 2 ms, cap 8 ms, busy budget 40 ms and network budget 0 ms to `m_settings.backoff` in four separate statements. It never touches `maxRetryAfter`, so that field keeps whatever default `BackoffSettings` carries, probably a seconds-scale value. A server's Retry-After in this suite could then be honoured far beyond the millisecond scale the comment promises. The update-flow and download-worker tests are moving to a single brace initialiser in the order base, cap, busyBudget, networkBudget, maxRetryAfter. So I write `{2ms, 8ms, 40ms, 0ms, 30ms}`, which matches their 30 ms ceiling and keeps the zero network budget, so a stall is still not retried.

This relies on `BackoffSettings` staying an aggregate with its fields in that order. A reordering would silently swap values, which is worth a look. The `ms` literals need `std::chrono_literals` in scope in this file, and I still have to check whether that is already there. The 404 on the signature must still produce no retry, and a busy 503 must still be retried within the 40 ms budget.